The benchmark summary only reports ratios of one measurement against another, e.g. packing card images against a CRC pass. We also want to see whether saving and loading a project in memory stays within ten times a plain memcpy of its bytes. We also want to see whether validating a full project fits in a quarter of a 16 ms frame. These are the performance goals we care about, and today they are not reported.

Right now the summary walks the `ratios` table. For each entry it looks up two timings in `reporter.nanoseconds`, divides measured by baseline, and prints the ratio against its target as "met" or "MISSED". Adding the save-and-load goal fits that shape directly: one more entry with `SaveAndLoadProject` over `CopyProjectBytes` and a target of 10.0. Its description is longer than the current 45-column field, so I am widening the label to 52.

Validation is different because there is no second benchmark to divide by. The reference is a fixed time of 16e6 ns. I could fake a baseline entry, but the ratio table only understands named measurements. So I am adding a small `Budget` table that holds a budget in nanoseconds and a target share of 0.25. It is printed in the same layout with three decimals, because the share is probably small.

If `ValidateFullProject` is absent from the results, the entry is skipped with `continue`. That keeps a filtered run from failing. Misses in the budget table do not feed into `missed`, and `main` still returns 0.

The benchmarks named `SaveAndLoadProject`, `CopyProjectBytes` and `ValidateFullProject` have to exist elsewhere under exactly those names. A check should confirm the summary prints both new lines when those benchmarks run.